Turn phase, card action and déjà-vu state are plain integers compared against magic numbers such as 0, 1, 4, 5 and 8. That makes the code hard to read and lets nonsense values be stored, for example through the state-variable table. They should become named values, while keeping the same numbers on the wire and in the state dump.

The consistency check in turnInconsistencies flags a bad cardAction by testing the raw integer against the range 0 to 3. Now that cardAction is becoming a named type rather than an int, that range test no longer compiles. It would also duplicate knowledge that belongs to the type. The state-variable setter is already going to reject unknown numbers through cardActionOf. So the check should ask the same question: map the value back to its number with codeOf and see whether cardActionOf accepts it. That keeps one definition of which codes are valid. The fault text still reports the number, so messages look as they did.

The field can still hold a stray value, for instance from a cast somewhere. So the check stays, rather than being dropped as impossible. A test should pin down a valid action passing, and an out-of-range code raising the "cardAction N" fault with the number intact. Network messages, which now send codeOf(cardAction) and codeOf(turnPhase), should keep their numeric fields as before.